The about-window text constants carry German identifiers (kBeschreibung, kWarnung), while the surrounding code uses English names such as kVersion. The mixed naming is confusing to readers. Rename them to consistent English names without changing the German text the window shows.

At the moment AboutWindow builds its description and disclaimer labels from the string_view constants kBeschreibung and kWarnung, which are declared in the header next to kVersion and kInfoZu. Only the identifiers need to change. The strings themselves are German UI text and have to stay exactly as they are, including the doubled space and the existing spelling. I am renaming the two to kDescription and kDisclaimer so they match the label object names lblDescription and lblDisclaimer. kInfoZu is also German. Its name mirrors the caption text, though, so I am leaving it alone for now.

The header declarations and the uses in the AboutWindow constructor have to change together. Any other reference to the old names would then fail to compile, which makes missed spots easy to find. I still need to grep the project for kBeschreibung and kWarnung. Behaviour should not change. A test could check that the lblDescription and lblDisclaimer labels still show the same text as before.